The toy's closed mesh animation is driven straight from elapsed time, so the same point in the loop gets a slightly different key index on each pass. The pose should advance in fixed steps of about a given length, and each step of the loop should land on exactly the same index every cycle.

Today `MeshInterpolator::Interpolate` takes any index and `apply` blends the vertex and colour chains at that point. `TDescToy::Animate` passes raw time with the closed flags. To snap time to a grid that repeats exactly, the caller needs the loop's period. Only the interpolator knows that, through the `indices` of each entry in `vertexChains_` and `colorChains_`. I am adding a const query that reports the first index and the span, from front to back. It reports them only when every non-empty chain agrees on both values. I compare with exact equality, because any mismatch means there is no single period. If no chain has keys, or the span is not positive, it returns false.

On the caller side, taking `fmod` of time would let rounding drift between cycles. So I round the span to a whole number of steps and floor time into an integer step. I then rebuild the index only from the first index, the span, that step and the count. Non-finite or huge step values, a bad step length and a failed query all fall back to plain `Animate`. The header needs the declaration.

Tests should pin down four cases for the query: mismatched chains, all-empty chains, zero span and a matching set. They should also check that the same loop step gives bit-identical indices across cycles.